Steps across the program report failure in different ways: some set an ok flag beside a message string, some return a bool and fill a message out-parameter, some return an empty string for success. Reading arguments and finding the story for the export command should report success or failure, with its reason, in the one shared way the rest of the code is moving to. Exit codes and the wording users see must stay the same.

Today RunExportCommand checks request.ok and prints request.message, then checks story.ok and prints story.message. The failure paths return kExitUsage and kExitMissingStory. ExportRequest and StoryToExport are being reshaped to hold a single outcome member instead of the flag and string pair. That member tests true on success and gives the reason through message(), like the Outcome now returned by TemporaryTarget::Make and Commit and by CopyReport::outcome(). So the command should test request.outcome and story.outcome and stream their message() to err, returning the same codes as before. I am not wrapping the old fields in a shim. Two conventions side by side is what this work removes.

The export result keeps its own shape: result.outcome is the ExportOutcome enum, and result.message with result.failure still feed ExitFor. I leave that part alone, even though the similar names could confuse. I am also folding the short case labels in ExitFor and the ExportOutcome::Failed case onto single lines. That is layout only, and the mapping stays: MissingMedia gives kExitMissingMedia, Target gives kExitTarget, and everything else falls to kExitEncoding. ReadExportArguments and FindStoryToExport must now put their existing message text into the outcome on failure. Tests should pin down that bad arguments still give kExitUsage and a missing story still gives kExitMissingStory, each with the same message on err. A successful lookup must still go on to planning.